Copying a sounding into another TEMP file can fail partway. On a full disk, half a sounding can be left at the end of the destination file, and it later reads as a real sounding. Every failure also comes back as a bare false, so the user sees at most a generic error that does not say why. A failed copy should leave the destination exactly as it was, and callers should be able to tell the user which file failed and why.

Right now TempFileCopySounding opens the destination with OpenTextAppend and streams into it as it goes: the "Temp" header, one "REM " line per remark, then the copied lines from TempCopySoundingLines. It then flushes and returns the stream state. If the disk fills mid-write, whatever got out stays behind as a truncated entry. Every early return also collapses into one false, whether the header is missing, the destination ends in a line another program is still writing, or the source cannot be read. I'll build the whole entry in an ostringstream first and hand it to platform::AppendFileChecked, so it is appended whole or not at all and that helper fills in the reason. Catching the failure in the stream and truncating afterwards would be more fragile, and the checked append already exists for this purpose.

I'm adding an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, plus a small fail helper that sets it. I also compute NewNativePath(destName) once and use it for both the being-written check and the append, where before the append went through NativePath. That difference probably needs a look. The callers in the diagram form will pass why and show the file and the reason; the copy loop should stop at the first failure. The full-disk test gets a case with a remark larger than a page and must check that the old copy.tlp survives byte for byte, with a reason given. Its old content becomes whole lines so the append is allowed to start at all.